When a program is started under nohup, SIGHUP arrives already ignored. The stop-request watcher takes SIGHUP over anyway if asked to watch hang-ups, so closing the terminal stops a program that the user meant to outlive it. The same goes for SIGINT in a background job started by a shell without job control. A signal that the process was started with ignored should stay ignored while the watcher exists, and should not be reported. Signals that had a real action should keep working as they do now, and get that action back when the watcher goes away.

Right now the constructor loops over the requests and installs WriteSignalToPipe with SA_RESTART on each signal. It records whatever action was there before into state.earlierActions, so the destructor can put it back. It never looks at what that earlier action was. An ignored SIGHUP therefore becomes a watched one and reaches onStop as a stop request. That undoes exactly what nohup, or a non-job-control shell for SIGINT, set up.

My fix is to read each signal's current action first, using sigaction with a null new action. If the read fails, I skip the signal. If the old action is SIG_IGN without SA_SIGINFO, I also skip it: I don't touch it and don't record it. Otherwise I install the pipe handler, and once that succeeds I record the action I read. The SA_SIGINFO check matters because with that flag the union holds sa_sigaction, and comparing sa_handler to SIG_IGN would then mean nothing.

There is a small gap between the read and the install, but this runs at startup and is no worse than what happens today. The header comment also needs updating: a signal the process started with ignored keeps its earlier action, just like requests that are not named.

The current test ignores SIGTERM, watches it, and expects SIG_IGN back afterwards. Under the new rule that no longer exercises restoration at all. I'll rewrite it. SIGHUP gets ignored and SIGTERM gets a counting handler, and the test watches both HangUp and Terminate. After raising both, only Terminate should be reported. Once the watcher is destroyed, the counting handler must not have run yet. Raising SIGTERM must then bump the count to one, which proves the real handler came back. SIGHUP must still read as SIG_IGN. The counter is a global so the captureless lambda handler can reach it. The test restores both signals' saved actions at the end.